The thumbnail display (none, small, normal, large) is a global in the shared file-list run-state, next to the batch flag. Any code can write it, and the file list depends on a window-level setting. The display in force should belong to the window's thumbnail code and be readable but not writable from outside. Code that only reads it, such as the options dialog, should stop depending on the file-list run-state.

Today the options dialog reads the global atomic `ThumbnailSize` from filelist/RunState.h. It does so in `OpenOptions`, to note the pixel size before the dialog opens, and in `ApplyThumbnailSettings`, to decide whether to rebuild type icons or redo thumbnails at the new size. The same global is read by the list view's display-info handler and by the menu check code, and the tests assert on it. That RunState file is going away, and the variable moves into the thumbnails module's anonymous namespace as the display in force. Readers then go through a `ThumbnailDisplay()` accessor exported from app/Thumbnails.h. The thumbnails module does the writing, so the value should no longer be settable from anywhere else.

In this file the change is mechanical: each `ThumbnailSize` becomes `ThumbnailDisplay()` and the RunState include goes. I also include app/ProgramSettings.h, probably because the settings object this dialog relies on now lives there rather than reaching it through the old header. Behaviour must not change. Zero still means no thumbnails and triggers `RebuildTypeIcons`, and a changed pixel size still triggers the rebuild. The existing startup test should check `ThumbnailDisplay()` against the expected display, so it pins down that the accessor reports what the window applied.